The component registry records each library by the absolute path it had at registration, so a build folder that is copied, moved or installed elsewhere leaves a registry pointing at paths that no longer exist. Libraries that sit beside the registry should still be found after such a move, including entries in a registry written earlier with absolute paths. Other libraries should keep their recorded path. Separately, rerunning the registration tool should keep whatever permissions the registry file has. It should refuse to replace a write-protected registry for users whom permissions stop, and leave the file untouched when it refuses.

Today `Register` stores whatever library path it is given, and lookups return that path unchanged. A registry sitting in a build folder therefore names libraries by the folder's old absolute location. Rename the folder and every lookup points into nowhere, even though the library is right next to the registry. Rewrites go through `ChangeLock`, which creates the parent folder and then opens or creates a sibling `<registry>.lock` file with mode 0644. That leaves a stray lock file in what may be a program folder. It also needs write access to the folder just to take the lock.

For recording, I make a library that lies in the registry's folder or below it relative to that folder. Anything else keeps its given path. Both paths go through `weakly_canonical` so symlinks or `..` segments don't fool the comparison. A result that is empty or starts with ".." means the library is outside, and its given path is kept. For resolution, a relative entry is looked for in the registry's folder and then in the program folder. An absolute entry that still exists wins. An absolute entry whose file is gone is looked for by its file name in the same two places, which handles registries written before this change. If nothing is found, I return an absolute recorded path as it was, so the error names what the registry actually says. I considered simply rewriting every entry relative to the registry, but `/opt` libraries would then break.

For the lock, I take `flock` on the folder itself, opened `O_DIRECTORY`, instead of a lock file. The folder already exists once it has been created, and nothing is left behind. The error then names the registry file rather than a lock file.

The permissions problem is probably in `ReplaceTextFile`. I expect it writes a fresh file and renames it over the old one. That would reset the mode to the default, and it would only need write access to the folder, not to the registry file. I still need to look at it. What I want is for it to carry the old file's mode over. It should also refuse when the existing file is not writable by the caller, checked with `access` rather than by inspecting the mode bits, so the superuser still gets through. The rewritten file must stay read-only afterwards.

The tests pin all this down. The first registers one library beside the registry and one under `/opt`, then checks the text holds `libFirst.so` bare and `/opt/libSecond.so` absolute. It renames the folder and checks that the library beside the registry resolves to the new location. It then overwrites the registry with old-style absolute entries pointing at `/gone/...` and checks that the one present beside the registry is found, while the missing one is reported by its recorded path. That relies on `LibraryOf` rereading the file; I need to confirm it does.

The second test copies `register_component` and its libraries into a world-accessible temp folder so an unprivileged user can run them. It sets the registry to 0640, reruns the tool, and expects the mode to survive. With 0444 it runs as an unprivileged user and expects a failing exit, an unchanged write time and an unchanged mode. Under root it expects success with the mode still 0444. That needs a small helper, `unprivileged.h`, with `RunAsSuperuser` and `AsUnprivilegedUser` (via `setpriv` to nobody). The `QUELLMAR_PROGRAM_DIR` and `COUNTER_COMPONENT` defines must also be available to this test target, which still needs a check in the build files.